Layer-pair rendering in WaveVoice evaluates the LFO shape table twice per step, once for each layer's phase, even though both layers share the same table. This is a hot inner loop, so the work for two layers should be done together to cut per-voice cost with identical output.

Right now renderLayerPair advances a.phase and b.phase by block.lfoIncrement, wraps each with trunc4, and then calls LfoShapeSet::evaluate on block.lfoTable separately for each phase before scaling by in.lfoDepthA and in.lfoDepthB. Both calls read the same table, so any per-call setup is repeated, and the lookups cannot overlap. I want a single entry point that takes both phases and writes two Float4 shapes through output parameters. The per-layer depth multiply stays at the call site, and the later _mm_unpacklo_ps interleave of lfoA and lfoB is untouched.

The new pair routine in LfoShapeSet has to match evaluate exactly for each phase, including at the wrap boundary near 0 and 1 and for every shape the table can hold. I also need to check for other callers that would gain from it. A test should feed random phase pairs and every table through both paths and require bit-identical results.